The headless --render path always stands a scene with y up and always draws edges. Many OBJ files are modelled with z up, so their pictures come out on their side. Some pictures should also have no edge lines. Users need command-line switches for both, named --z-up and --no-edges.

Today ParseHostOptions registers version, module, no-plugin, render, out, size and select, then copies each one into HostOptions. Nothing on the command line reaches the camera's up axis or the edge drawing, so the render path cannot turn a z-up model upright or switch edges off. The camera is gaining a zUp flag and the render settings an edges flag. The render runner reads those from HostOptions. So this parser has to give HostOptions two plain booleans.

I add two value-less QCommandLineOptions, "z-up" and "no-edges", to the same addOptions list. I set o->zUp from isSet(zUp) and o->edges from !isSet(noEdges), so the defaults stay y up with edges drawn. I keep the negative form on the command line because edges are the default, while the struct holds the positive sense. Both help texts say "With --render", because only the render path reads them.

A test should pin down that with no flags zUp is false and edges is true, and that each flag flips its own field. It should also check that parsing does not fail when both flags are given.